When quillet is interrupted by SIGTERM, SIGHUP or SIGINT while it is writing the bulletin, it should stop cleanly. The old b.ans must stay untouched, no temporary bulletin file may be left in the board directory, and the process must exit with the conventional status of 128 plus the signal number. The existing tests cover a file-size limit and other wait cases, but nothing checks a signal that lands in the middle of the write. A stray half-written temp file or a damaged bulletin is exactly what users would notice.

Quillet already writes the ANSI bulletin to a temporary file first. The existing tests pin down that a failure such as hitting the file-size limit leaves the old bulletin and no temporary file. What I still need to confirm is that the same holds when a termination signal arrives mid-write. The temp file has to be unlinked, the original b.ans must keep reading "old", and the exit status must show the signal (128 + sig), not a generic failure. I still need to check the signal handling in quillet itself. It probably has to record the current temp path, remove it on SIGTERM, SIGHUP or SIGINT, and then re-raise or exit with the matching status.

Hitting the exact moment of the write is the hard part. Sending the signal from the test with kill after a delay would be racy. strace's fault injection, with inject=write:signal=NAME:when=1, delivers the signal at quillet's first write syscall. Per the test's own note, that write is the temporary ANSI bulletin's. That makes the timing deterministic. I run strace with -f, -qq and output to /dev/null so its trace does not pollute stderr. I unset QUILLET and set ASAN_OPTIONS=verify_asan_link_order=0 so a sanitized build tolerates running under strace.

strace may be missing, or ptrace may be forbidden in the sandbox. So the test skips when the status is 127 or stderr contains "strace:", and does not fail in that case. For each of the three signals, parameterized with readable names, it asserts three things. The status is 128 + sig. b.ans still reads "old". The directory lists exactly QUILLET.CFG, b.ans and tags.txt, with no leftover temporary.